Printing a long report to a spooler queue is slow. Every page is painted one after another through Qt's print engine on a single thread, while the PDF export already draws pages on all cores. Long jobs should be drawn in parallel and handed to the spooler as a finished PDF. The paper must come out exactly as it does today: same page order, copies and collation, progress reported once per page in order, and the printer's calibration (offset and scale) applied. Print dialogs that set options only Qt's engine understands must still be able to use the old path.

Today printPages paints each chosen page onto the QPrinter, and Qt's print engine builds the job and gives it to the spooler. That work runs on one thread. PdfPageStream can already split pages into parts and draw them on all cores for export. The plan is to reuse it for printing. When the spooler takes PDF, I draw the pages into a temporary PDF and submit that file with cupsPrintFile2. I also send the options Qt's engine would send: media, copies, collate, sides, orientation.

Several pieces have to move or grow. PrintCalibration has to sit before PdfExportOptions, because the options now carry it, together with a printing flag, a device grid and an onPageWritten callback. drawPart has to apply the calibration and the printing-only rules per page. printPages gains a qtEngineOnly parameter, because a print dialog may have set options that only Qt's engine knows and that I cannot copy into the job. In that case the old path stays. The same switch lets a test print the same pages through Qt's engine and use the result as a reference.

I prefer this to threading Qt's own painter. QPrinter cannot be painted from several threads. The PDF stream already handles parallel parts and joins them in order. Copies and collation go to the spooler as options rather than being painted here. So onPage is reported once per page with copy 1, in the order of the chosen pages, even when two collated copies are asked for. A test has to pin that down, since it differs from painting every copy.

There are edge cases. The chosen pages may come in any order, not ascending. Each page can have a different size, but the spooler options follow the layout of the last page. A queue instance written "queue/instance" has to print on the base queue. If the temporary folder or the stream fails, the error must match the usual "Der Druck auf … ist fehlgeschlagen." message.

For the test fixture, I split the existing print helper. The new part, printJob, passes calibration and qtEngineOnly through and keeps each job by renaming it to job-N.pdf in the temp dir. Without that, the queue's output folder would mix up consecutive jobs. A pageImage helper renders one page with pdftoppm at 100 dpi into an RGB32 image, so two jobs can be compared pixel by pixel.

The new test builds 60 pages. Each page gets a code, a "Seite n von 60" memo and sixty small memos, enough items that a job fills several drawing parts. It chooses every second page in reverse order and prints 2 collated copies with an offset of (3, -2) mm and a scale of 0.95. It checks that onPage reports each chosen page once with copy 1. It checks that the decoded codes run through the chosen order twice. It then prints the same pages through Qt's engine alone. For pages 1, 14 and 30, at most one pixel in a thousand may differ between the two, and the code on our page must still decode to the expected text. That shows the calibration and the dot-grid fitting match the reference, not just the page order.